The declarations window's ENTRADA and MODO codes and the 731/732 form-to-TIPOLOGIA mapping are still spelled as bare string and number literals ("P", "L", "A", 1/2) in several files, even though named keys exist for some of them. Replace the literals with the shared named keys so each meaning lives in one place and cannot drift.

In frmDecDatos, cmdAceptar_Click sets ENTRADA to kEntradaNueva when the declaration is new, but to a bare "P" otherwise. Form_Unload writes the same bare "P" into cDecResumen::Instancia().ENTRADA on cancel of an existing record. The shared header already defines kEntradaVuelta as "P", meaning the declarations window is shown again after a child closes, so these literals should use it. The print dialog's unload has the same "P". cDecResumen and FrmDecResumen compare MODO against "L", which needs its own key, kModoLista. cDecDatos compares against "A", which kModoNueva covers. The form-to-TIPOLOGIA mapping is written twice in FrmDecResumen, once as kTipologia731/kTipologia732 and once as 1/2, so a small TipologiaDe helper belongs in the shared header.

Files that now use the keys need to include the header. The local L constant in FrmDecResumen goes away. Values stay identical: "P" and "L" are the same codes. Anything that is neither "731" nor "732" still maps to 732, as before. A test should check that cancelling an existing record still leaves ENTRADA as "P" with CSDE set to 0.